When the serial link fails to open because the user lacks permission on the device, the status line shows only a generic "cannot open port" error. The operator should be told why, and which group would grant access. Link watchers should also hear that the port stayed closed.

Today OpenLink calls OpenComConfig, and on a negative return it copies ComErrorText(ret) into szStatus and calls ShowStatusBuffer. That gives the bare error code text. When the port exists but the user may not read and write it, nothing says so, and nothing tells whoever follows the link's state that the open failed. The services now keep a mendable reason for the last failed open in ComOpenErrorReason(port). It is empty when the port is merely in use or locked. So only for kRS_CanNotOpenPort do I append it in parentheses.

szStatus is a fixed buffer and CopyText probably truncates. So I build a std::string and show the full text with ShowStatus, and let szStatus keep what fits. I also call ReportLinkOutcome(kLinkPortClosed) so the new link events see the failure. A test should check that both a permission failure and a busy port report port-closed, and that only the permission failure gets the reason suffix.